C# files that use #if/#else currently outline every branch, so a class defined only in an alternative branch (Quiet, beside Probe) appears as if both existed together. The outline should read each conditional the way a compiler would, keeping only the first branch, so skeletons reflect one coherent program.

Right now first_pass parses the text returned by languages::c_macros::blank_macros, which probably only rewrites C and C++ sources. For C#, the file text probably reaches the grammar unchanged, and the grammar keeps the declarations in both arms of an #if DEBUG … #else block. The conditional test therefore expects both Probe and Quiet in the skeleton and in the outline. That is misleading, and where both arms declare the same type it would give duplicates. I am replacing that call with a language-neutral languages::readable_text entry point. It should blank the non-first branches of C# conditionals in place, keeping every offset valid for the file's text, as the comment in first_pass requires.

I choose the first branch, not every branch or a guess at defined symbols, because that is a simple, deterministic reading that matches a compiler with the first condition taken. Nested conditionals and #elif chains need the same rule. The test should pin down that the C# skeleton is just "public class Probe { }" and the outline lists only Probe with 0 methods.